Records at a fixed interval slowly drift against the clock. After each write the recorder waits a full interval, so the time spent writing and flushing piles up. With a one-second interval, a second's record is lost now and then. Records should land on the clock's own seconds, on multiples of the interval counted from midnight, with no gaps and never two in one second. This must also hold across midnight and when the clock jumps.

Today `writeRecord` writes, notifies the observer, and then calls `waitInterval`. That function sleeps interval×10 rounds of `kWaitRoundMs`, re-reading the interval before each round, and leaves early when the record flag is cleared or a shorter interval is saved. The wait is counted from when the write ends, not from the clock, so each write's cost adds to the period. At one second with slow writes, a second gets skipped from time to time. I want the schedule tied to wall time. The recorder remembers when the last record was taken, and the next record is due at the next multiple of the interval since midnight, or at midnight when none is left that day. With an interval of 7 the new day starts its own series, since 86400 is no multiple of 7. An interval of 0 still counts as 1.

`runPass` then has to decide on its own whether a record is due before it writes. It should write at most once per epoch second. A clock set back restarts the schedule, and a late wake-up writes the second it lands in without moving the schedule. The waiting moves out of `writeRecord`, which now returns false on a failed write, so `runPass` returns before waiting. Waits stay in slices of at most 100 ms and re-read the interval so stops stay prompt. Tests need a fake clock that can advance without sleeping, to model work cost. They should check exact recorded seconds for slow writes, even intervals, and midnight crossings.